Formatted error and log text in the upgrade runner comes from a private helper that writes into a fixed 512-byte buffer, and the flash job builds one of its errors in a fixed 128-byte buffer. Long layer names or disk and source paths can get cut off in failure messages without any sign, and each file keeps its own copy of the same idea. I want one shared printf-style formatter that both files use, that keeps messages complete regardless of length, and that still lets the compiler check format strings against their arguments.

The runner's anonymous namespace defines `Printf`, which calls `std::vsnprintf` into a `char text[512]` and returns it as a `std::string`. It carries `__attribute__((format(printf, 1, 2)))`, so format mismatches get caught at compile time. Nearly every failure path uses it: `NotFound`, the unknown-step message in `Run`, the reset failures in `SerialReset` and `LocationReset`, the disk, format, copy and mass-storage command steps, and the two `SyncLog` lines in `SyncUpgradeThread`. Separately, `FlashJob::Run` fills a `char text[128]` with `std::snprintf` when `CreateDevice` returns nothing, then copies it into `result.error` and logs it.

The problem is the fixed buffers. `vsnprintf` truncates quietly once the output goes past the buffer, and some of these messages include text we don't control, like `diskPath_`, the `source` path passed to `CopyStep`, and `GetLayerName()`. A long path would cut off the end of the message, and that's exactly the part someone debugging a failed upgrade needs. On top of that, having two hand-rolled buffers with two different sizes is duplication that will keep growing.

My plan is a shared `StringPrintf` in `support/text_util.h`, used by both files. The alternative the existing code suggests is raising `Printf` to a bigger buffer or moving it into a header unchanged. That only moves the limit, and the flash job would still need its own fix. A shared formatter that sizes its result to the actual output removes the limit once for everyone. I need to check what `text_util.h` already contains before adding to it. Whatever is there, the formatter has to keep the printf format attribute, because these call sites mix `%s`, `%d`, `%u`, `0x%X` and `0x%08X`, and the compiler check is the only thing guarding `wait` (printed with `%d`) and `code` (printed with `%08X`) against type drift.

Edge cases for the formatter itself: the usual two-pass approach calls `vsnprintf` once to measure and once to write, and it must `va_copy` the arguments between the passes, since a `va_list` can't be reused. A negative return from `vsnprintf` means an encoding error, and it needs a defined result, probably an empty string, rather than a resize to a huge size. An empty format must give an empty string. At the call sites, the ternaries in `FindDiskStep` and `FormatStep` pair a formatted branch with a `std::string(...)` literal branch. That works as long as the formatter returns `std::string`. After the switch, the runner no longer needs `<cstdarg>` or `<cstdio>`, so I'll drop those includes, and the local `Printf` goes away completely.

In `FlashJob::Run` I'll assign the formatted text straight into `result.error` and pass `result.error.c_str()` to `log_->Record`, so the log line and the returned error are guaranteed identical and the stack buffer disappears. Other files may also have their own `snprintf`-into-array patterns, and it's worth searching for those, but I'll limit this change to the two I know about.

Tests should focus on the formatter. Output longer than the old 512 bytes must come back whole, with the right length and the tail intact. Mixed specifiers such as `0x%08X` and `%u` must format exactly like `snprintf`. An empty format must yield an empty string. At the runner level, a failure whose message includes a very long disk or source path should record the full path in the failure text.